When I open the tag editor on several sounds at once and type only a new genre, pressing Apply should change the genre of every sound and nothing else. Each sound's own title, comment, artist and other fields must stay as they were, even though the editor displays the first sound's values. Cancel must change nothing at all. In the main window, only the fields the editor actually wrote should flow back into the panels, so an unchanged artist must not fill the series field. Today a small genre edit can quietly overwrite other per-sound metadata across a whole selection.

With several sounds loaded, the editor fills its fields from the first sound, so the comment line reads "Comment 0". Apply then probably writes every displayed field to every sound, or at least every unlocked one. That turns a one-field edit into a bulk copy of the first sound's title and comment onto all the others. The existing CancelChangesNothing test only covers a single record, so this multi-sound overwrite is not pinned down anywhere. The main window probably has the same weakness: after the editor closes, tag values are copied back into the rename panel, and an artist the user never touched can end up in editSeries.

The rule I want is that a field counts as written only when the user changed it. Unlocking is not enough. The state-level test in the other file captures this: Originator is unlocked but left as it was, and it must not spread. I prefer tracking what the user changed over comparing each field against the first sound's value at apply time. A comparison cannot tell "left alone" from "deliberately set to the first sound's value", and the editor probably already records edits per field in its state object. A later opening must start with no changes recorded. Otherwise a second Apply would replay the earlier genre edit or, worse, the stale display values.

In this file I add a GUI test that loops over Cancel and Apply with six fresh records, each given its own title and comment and a shared genre "Rain". It checks that the comment line shows the first sound's comment. It then selects the genre line, types "Wind" and clicks the matching button. It asserts the dialog result, and that every record has its own title and comment plus either "Wind" or "Rain". Driving the change through real key clicks matters because typing is what should mark the field as changed, so a test that only calls a setter would miss a broken signal path.

For the main window, I give the three items distinct artists and have the answered editor set only the genre through SetFieldText. I then trigger acEditTagsAll and assert that editSeries stays empty, that each artist is untouched, and that all three genres become "Wind". The copy-back code in the main window probably still needs a look, so that it takes only the changed fields from the editor instead of everything it shows.